The front-panel key bindings in Tb_tok::ConnectKeys send bare numbers from 5 to 20. Only F1 has a named command code next to the device's other protocol commands. Every panel key should have its code defined in one place, named after the key, so the mapping is readable and cannot silently drift.

Right now the Command namespace holds the protocol bytes such as FastSpeed, CurrentMode, Measure and Init, but the only key it names is KeyF1 = 17. ConnectKeys builds its table of button/code pairs from literals, 5 through 20. Nothing in it says that 10 is the up key or 13 is the circuit key. The button names are unclear on their own (BuApar, BuShzam, BuTop, BuBot), so the number is the only hint of what gets sent. I'll define the whole set in Command next to KeyF1. The names follow the panel keys rather than the widget names: Lcr, Auto, Left, Comp, Mode, Up, Menu, Down, Circuit, Digit, Right, Enter, then F2 to F4. A short comment records the ordering, the keypad's three right-hand columns top to bottom, then F1 to F4. I'll keep the exact values the table uses today so that nothing sent on the wire changes.

The other change is to rewrite the presses table in ConnectKeys to use Device::Command::Key* in place of the literals. Other places may still send key codes by number, and those probably need a look. A test should pin each button to its old byte, for example BuApar sends 6 and BuF4 sends 20, so that any renaming or reordering that shifts a value gets caught.